When the file chooser cannot read a folder, the error appears in the status line but a screen reader says nothing. The same happens when a typed path ending in a slash names a folder that does not exist. Only the "disk not responding" message is spoken today. Blind users need to hear these failures wherever their keyboard focus is, so they know why nothing happened.

Right now ShowSilentDisk is the only place that both calls ShowStatus and calls AnnounceIn. The listing failure in NamesArrived, when error is nonzero, uses plain ShowStatus, and so does the "找不到文件夹" message in LookArrived when the typed name ends with '/'. Those messages go into the status label and nowhere else. A screen-reader user whose focus is on the name field or the list gets no feedback. I could add AnnounceIn calls next to each of these ShowStatus calls, but that scatters the pairing and invites the next error path to forget it.

Instead I'll add a small private helper, Tell, declared in the header next to ShowStatus. It shows the text and announces it. ShowSilentDisk becomes a thin wrapper over it, and the two error sites switch to it. ShowStatus stays as is for silent updates, such as the clearing call with an empty string after a successful listing, which must not announce anything. I should check whether other ShowStatus callers carry errors that also deserve speech. A test should confirm that a failed listing and a missing trailing-slash folder both set the status text and send exactly one announcement, and that clearing the status announces nothing.